The fuzz harness keeps its era file in a throwaway home under the system temp folder. On a disk-backed file system, every truncated file gets written back when it is closed, which makes fuzzing slow. Where memory-backed storage exists, it should be used instead.

GengoPath builds the harness's private home once. It calls mkdtemp on a "mojitally-fuzz-XXXXXX" name under temp_directory_path(), registers RemoveHome at exit, and points XDG_CONFIG_HOME there. Every fuzz iteration probably rewrites the era file. The file writer replaces a file by writing a temp file, syncing it and renaming it over the target. On a disk file system, closing a truncated file forces a write-back, so each run pays for real I/O that has nothing to do with what is being fuzzed.

My fix is to check whether /dev/shm is a directory and, if it is, put the home there. Otherwise I fall back to temp_directory_path() as today. I prefer this over changing the writer, because the fsync and write-back behaviour is what production relies on. Only the harness's storage location should move. The mkdtemp pattern, the cleanup at exit and the environment variable stay as they are. A quick check should confirm that the harness still creates and removes its home on systems without /dev/shm.